Printing a batch of bills into a PDF with the background picture turned on makes the file grow with every sheet. The background image gets stored again for each record, so a batch of many bills becomes huge even though every page carries the same picture. The whole batch is one print job, and the background should be embedded once and then reused by every page. This matters for anyone saving batches to PDF or sending them to a PDF queue. A regression test should prove that five sheets cost barely more than one.

The batch path runs through RunBatch with a PrintRoutine and a BatchPrintController. The routine asks its sink factory for a sheet sink per SheetSetup. When the background is enabled through the 打印背景图 ini key for the printer, each sheet draws the template's backgroundBytes picture. If each sheet hands the decoded image to the painter as if it were new, the PDF writer has nothing to match it with and writes the pixels out again. I still need to check how SheetRenderer and PdfSheetSink pass the picture on. The probable fix is to decode the background once per job and paint that same image on every sheet, so the PDF engine can keep a single object and refer to it from each page.

To test this without guessing at PDF internals, I compare file sizes. A photo-like background would compress well in some cases and hide the problem, so I build a 600×400 RGB image from a simple linear congruential generator. Random noise barely compresses, so each extra copy would show up plainly in the size. I save it as PNG into bill.tpl.backgroundBytes, add one text block and turn the background option on. Then I print batches of 1 and 5 records into a real PdfSheetSink. The sink factory builds one PdfSheetSink on the first call and wraps it in a ForwardingSheetSink for every sheet, so the whole batch ends up in one file.

The checks are these. RunBatch returns one row per record. finish() reports no error. The page count equals the record count. The single-sheet PDF is over 200,000 bytes, which proves the picture is really in it. The five-sheet PDF is less than one and a fifth of the single-sheet size, which leaves room for text and page overhead but not for a second copy of the noise. recordAtRow supplies a distinct text for each row. The controller is loaded and started, and a queued Yes answers its confirmation dialog.

This lives in a separate fixture namespace beside the PrintRoutine tests. It needs the QBuffer and QFileInfo headers. The sink factory captures the PdfSheetSink by reference inside the lambda that builds each batch.